When an item file holds a negative alignment or sex restriction code, the item editor's restriction prompts index their "現在は…" word tables with that negative value and read out of bounds. A negative code should be treated like an over-range one: the current-value text is left blank instead of reading garbage or crashing.

In EditAlignmentRestriction and EditSexRestriction, the current-value line reads the code from editor.Get(item::kAlignmentRestriction) or item::kSexRestriction. It then uses the code to index kCurrent when the code is at most 6 or at most 2. That guard only covers the top of the table. The value is an int, and a file can hold a negative one. The comment's reasoning that "only a file holds one" applies equally below zero, so today a negative code indexes kCurrent before its start. I make each check a closed range, code >= 0 and code <= the last index. I also reword the alignment comment to say out-of-table values on both sides show nothing. I keep the existing silent-blank behaviour rather than clamping or showing a placeholder, because over-range codes already work that way.

The same one-sided checks appear elsewhere in the item sheet. DrawLeftColumn's alignment and sex values, the ability-name lookup for kChangedAbility, and TypeWord indexing terms all need the same lower bound, so I fix them together. A test should load codes of -1 and of one past the table and expect a bare "現在は" with no outcome word. It should also check that 0 still shows "制限なし" and that the top index still works.